Filling repeated pixels in a row is slow on long runs of identical levels, such as wide white stretches. Each repeat seems to stall on the one before it. The fill should give the same output but run faster, because it sits on a hot path.

Today fillRepeats keeps a pointer, before, that starts at row.current and then moves to out[i] after each pixel. When out[i][7] equals kRepeatMark, it copies 8 bytes from that pointer into out[i]. In a run of repeats, each copy reads the bytes that the previous iteration just stored. That makes a store-to-load dependency chain, and every iteration waits on memory forwarding. A long white stretch is exactly such a chain. The fix is to hold the previous pixel's levels as a uint64_t in a register. I fill it once from row.current with memcpy. On a repeat I store it into out[i]. Otherwise I reload it from out[i]. The results are the same. Using memcpy keeps the 8-byte access free of alignment and aliasing trouble, whereas a reinterpret_cast of the InkLevels would not be.

Edge cases stay as they are: the first pixel still falls back to row.current, and the final copy of out[count - 1] back into row.current does not change. A test should cover a row that begins with repeats, interleaved non-repeats, and a long run of kRepeatMark pixels, and compare against the old output byte for byte. It should include the marker byte at index 7 on non-repeat pixels copying forward correctly.